The placeholder list of servlet constructors in the corvan namespace still declares stubs for the admin general page and the alert messages, mail and Jabber pages. Those pages are no longer wanted, so their stubs should be dropped to keep the placeholder set accurate.

This header block, ending at "end of PLACEHOLDERS", declares Create*Servlet functions taking a vrel::Wrapper pointer. Each has a matching definition elsewhere whose body only calls placeholder(wrapper). CreateAdminGeneralServlet, CreateAdminAlertMessagesServlet, CreateAdminAlertMailServlet and CreateAdminAlertJabberServlet are among them. Keeping declarations and stubs for pages we no longer plan to build suggests work that isn't coming. I remove these four declarations here and their four stub definitions together. Removing only one side would leave a declaration with no definition, or a stray definition. The other admin declarations stay as they are, including host group, user, roles, alert and alert service.

Anything that still calls these four functions, probably servlet registration or menu wiring, has to be found and removed too, or the build will fail. I still need to search the project for references. The test that matters is a clean build and link with no unresolved symbols. The remaining placeholder pages should still register.